When the update check fails because the download library (libcurl) is not installed, the user is still told "Internet Connection may fail!". That sends them after a network problem that does not exist. The message should say that the download library is missing, so they know what to install.

OnCheckDone calls CheckForUpdate and treats any nonzero result the same way: it shows "Could not load version info! Internet Connection may fail!". libcurl is about to be opened on the first transfer instead of being linked in. If it is absent, OpenURL fails with ERROR_MOD_NOT_FOUND, and the connection is not the cause. So here I keep the returned DWORD and branch on it. For ERROR_MOD_NOT_FOUND I append InternetErrorText(error), which names the missing file. Every other nonzero code keeps the old connection text.

I am deliberately not switching every failure to InternetErrorText. That would change all the existing messages, which is beyond the scope of this task. I also don't hardcode the library name in the updater. The text lives with the internet layer, next to the file name it opens. I still need to check that CheckForUpdate really passes the session's error through unchanged rather than collapsing it. The session test already pins the message and asserts that no request reaches the server.